The step and kick counts on an element (set_nsteps, set_sc_nsteps and set_cfx_nsteps) accept any integer today, negative values included. A negative value is stored silently and leaves the element with a count that describes no schedule. From Python, a negative count should raise ValueError that names the setter and the value, and the element's count should stay as it was. Lattice's own sc and cfx setters should refuse a negative count the same way.

Right now Element::set_sc_nsteps, set_cfx_nsteps and set_nsteps are inline in the header and assign n directly. So a count like -3 is stored, and tracking later has to make sense of it. ElectronCooler::set_nsteps already refuses n < 0 with its own message, and Lattice::set_sc_nsteps and set_cfx_nsteps check only the upper bound against size(). I want a single check that all three base setters share. It belongs in a protected static helper that reports on the error channel with ErrorKind::Argument and returns true when it refuses. Argument errors surface as ValueError, which is how the docstrings describe it. The message names the caller and the value, and the count is left unchanged. The setters move out of line into the source file.

Lattice overrides the sc and cfx setters, so they need the same guard before the size check, passing a Lattice-prefixed name. distribute_by_length calls the setters through a member pointer. Its who strings are wrong and should say distribute_sc_nsteps and distribute_cfx_nsteps. Zero stays legal because it means "none". Other overrides of set_nsteps in subclasses probably need a look for the same gap. Tests should check that -1 raises ValueError on each setter, including Lattice's, and that the earlier count survives the refusal. They should also check that 0 and positive values still set the count.